Reading an address from a response is slow when it is done many times. For every child element, the reader works out the element's base name and then searches the whole list of address line names. It also makes a fresh string copy of the text. Response parsing should avoid that repeated work, read the same data, and still reject unknown fields the same way.

Right now `Address::FromDom` handles each child the same way. It calls `BaseName()`, which has to find the colon and measure the name. It then scans `kElements` from index 0 until it finds a match, and it assigns `child.Text()`, which builds a new `std::string`. The package writes address lines in a fixed order, so the element after line i is almost always line i+1. I will keep a `next` index and first test only that entry with `NameIs`. That check compares against the raw node name and stops at the first difference. The full `BaseName` search, along with the unknown-field error, runs only when the guess misses or `next` has run past the end.

For the text, I will use `TextView` with a shared scratch string and `assign` it into `lines_[line]`, so the existing buffer can be reused. This is the same pattern `qcListObjectRef` and the record reader are moving to.

A prefixed name will miss the fast check because `NameIs` compares the full node name. It then falls back to `BaseName`, so it still resolves correctly. Tests should cover elements in order, out of order, repeated, prefixed, and unknown. The unknown case must still raise `kMsgUnknownAddressField` with the name.